Pressing Undo or New Game while the computer is starting its turn, before its search has really begun, is sometimes ignored: the search then runs to the full depth or time it was given. The click should cut that turn short, as it does mid-search.

Today a stop from Undo, New Game or the session's teardown only sets engine.timeBudget to 0. If the worker in computerTurn is still reading the time and depth fields, chooseMove then sets its own limit and overwrites that zero, so the stop is lost. I plan to record the request in a flag that the worker checks right before each search. When the flag is set, the worker searches only one ply deep, so it still plays a real move. It clears the flag after each search so that one click stops one search. startComputerTurn also resets the flag, so a stale stop cannot cut a later turn short.

To test this, the fake window needs a way to make readTimeLimit block on demand. I will add holdFieldReads, backed by a condition variable under operationLock, so readTimeLimit waits while reads are held. The test holds the reads, starts a turn, presses Undo, then releases the reads. It expects a single move with statistics showing depth 1, and the next turn to reach the depth that was asked for.